When the whole PC is held for a moment during a flash, the tool wrongly reports a time-out. This happens on a busy host or when a virtual machine is paused. The tool wakes past a frame's reply time-out and sees no reply. But the controller did answer in time, and that reply is still held by the adapter or the USB host. The exchange then fails and the update is aborted mid-verify. A time-out should mean the controller stayed silent while the tool was actually listening. A held PC should not fail an update that would otherwise complete.

Today BootExchange arms tmrComm when a frame goes out (sendFrame, awaitStatus, the EvSend path in subBootRecv). When the tick fires, subBootTimeout first takes any reply already waiting in the port. If none is there, it disables the timer and sets BOOT_FAILED. The tick is judged only on whether bytes are in the driver, not on whether the process was running when the wait ran out. If the whole machine was held, the USB host and the adapter's latency timer were held too. A reply sent in time may only reach the driver a little after the process wakes, so the tool declares silence it never heard.

My plan is to record, whenever a reply wait is armed, when it is due on the exchange's own clock_: waitDueNs_, from the timer's interval. A receive clears it. On a timeout tick with nothing waiting, I compare now with that due time. If the tick is at least kLateWakeNs late, I treat the wait as slept through and re-arm tmrComm for a short grace of min(BootReplyTimeout, kLateWakeGraceMs). The grace never exceeds the exchange's own time-out. Simply lengthening every time-out would slow real failures, and rereading the port once on wake would race the adapter's delivery. Only a late tick earns more listening, and an on-time silent tick still fails at once. To keep a machine that keeps stalling from stretching a dead wait forever, the graces per wait are capped at kLateWakeGraces, and every arm resets that counter. Using clock_ rather than wall time lets tests drive it.

The header needs the constants, the kNoWait sentinel and the two members. The unit test should pin four cases by stepping a fake clock. An on-time silent tick fails at tick 0. A late tick followed by a reply is received intact. A late tick then silence fails at tick 1. Late ticks every time fail after exactly kLateWakeGraces extensions. Each regrace must keep the interval at or under BootReplyTimeout. An end-to-end run that holds the PC mid-verify should also complete the update.